The item card in materials is missing several things. The sub-kind (TYP2) can only be typed freely and does not offer the configured list. Prices take any text instead of a fixed money shape. The owner cannot be picked from the customers. The picture tab has no menu to load, paste, copy or clear an image. Users need all four to keep item data consistent.

Today the header declares eTyp2 as a plain TDBEdit. The constructor builds CENA_NAKL, CENA_KALK and MAJITEL through the generic addEdits list, and the mould-tab focus hook watches only eTyp2. I plan to make TYP2 a TDBComboBox, cbTyp2, filled from the "Polozky.typ2" defaults via DMZal->ReadDefaultsList. The two prices become TxDBEdit rows with the "99999.99" mask. MAJITEL becomes a TxDBEdit with a dots button that calls a static PickOwner. PickOwner looks up a customer by the typed name and writes both C_ODB and MAJITEL. Because of this, the addEdits list splits around MAJITEL so the row order stays the same. The header needs the TxDBEdit and QMenu forward declarations.

The picture menu already exists inside the product card's form as inline lambdas. Rather than copy it, I move it into a shared AddPictureMenu helper and call it for Obrazok here. ShowMouldTab must now listen to both cbTyp1 and cbTyp2. A test should set Polozky.typ2 to "K,M,F" and seed customers in CODBERATELOV. It should then check the combo items, that the owner pick fills C_ODB and MAJITEL, and that the picture menu loads and clears the image.